On a machine with several monitors, the About box and the exit screen open on the primary monitor, even when the user has put the main window on another one. They should open centred on the monitor that holds the main window, so the user does not have to look elsewhere for them.

Today centreOnScreen centres a window on the free area of window->screen(), falling back to the primary screen. Before a window is shown, Qt takes that screen from where the window lies. frmAbout is created with no owner and run with exec(), and frmNagScreen2 is shown on its own. Neither sits anywhere near the main window, so both land on the primary monitor. I want to choose the monitor explicitly and move the window there before it is shown. I will split moveToCentre so it can take a free area. Then moveToScreen centres the window on a given screen's availableGeometry, and the centring that follows on show keeps it on that screen. I could give these windows an owner instead, but the comments say the About box deliberately has none, and the exit screen has to outlive the main window that is closing.

To pick the monitor, screenOf uses the largest overlap with the frame geometry, not the frame's top-left corner, because a window straddling two monitors belongs to the one that holds more of it. If it overlaps none, screenOf falls back to the primary screen. I will keep the overlap arithmetic as a pure function, largestOverlap, over QRects. It multiplies in qint64 so large areas do not overflow, and on a tie the first area wins. Tests should pin down the majority case, ties, no overlap returning -1, and an empty list. The exit screen needs a guard for the case where main is null.